The card-only header's buttons (check against the chosen backups, or choose a backup first, pick another backup, scan another card, eject) have no shared definition that the QML can ask for. The row should come from the same presentation logic as the hero's action row, so labels, compact forms and symbols stay consistent and testable.

The hero row already works this way. `heroActionItems` builds `RowItem`s in C++, and `Present::fitActionRow` picks a form from the measured widths. The card-only header has nothing like that on the QML side. I am adding `cardOnlyActionItems` in the present layer: with no backups it offers "Choose a Backup and Check…", otherwise it uses `compareTitle`. "Other Backup…" appears only when backups are chosen, and Eject only when `eject` is set. I also need a thin `Q_INVOKABLE` on `Present` that converts the QStringList to std::string paths and maps each item to {id, full, compact, symbol, keepsText}. This matches how `fitActionRow` returns maps, so QML can feed the result into the same fitting.

Tests should pin down the order and the ids for three cases: empty backups, one backup, and several backups. The one-backup case gives "Check Against Backup" and the several-backup case gives the plural. Tests should also cover Eject being toggled, that only compare keeps its text, and that the invokable passes every field through. The QML header still needs to switch to this list.